Every case in `OpenTable`, the helper that opens the layer, linetype, text style or dimension style table for reading, repeats the same block. It declares a typed pointer, calls the matching getter with `AcDb::kForRead`, stores the pointer in `out` and returns the status. The four copies differ only in the table type and getter, so adding a table or changing how tables are opened means editing each one the same way. The duplication should go, with each table opened exactly as it is now.

Right now `OpenTable` clears `out`, switches on `NameTable`, and in each of the four cases declares a specific table pointer (`AcDbLayerTable`, `AcDbLinetypeTable`, `AcDbTextStyleTable`, `AcDbDimStyleTable`). It calls the matching `AcDbDatabase` getter for read, assigns the result to the base `AcDbSymbolTable*` out-parameter and returns the getter's status. The only thing that varies is the table type and which member function is called. Any other value falls through to `Acad::eInvalidInput`.

The getters can't be called through a base-class pointer, because each takes a reference to its own derived pointer type. So I can't just choose a getter and share a single call. A small static template over the table type fixes that. It takes the database, a pointer to the getter member function (deducing `Table` from its signature) and the out-parameter. It declares a local `Table*` starting at null, calls the getter through the member pointer with `AcDb::kForRead`, assigns to `out` and returns the status. Each case then fits on one line. A macro would also work, but a template keeps type checking and stays readable.

Behaviour must stay the same. `out` is still cleared up front, it still receives whatever the getter leaves in the local pointer even on failure, and unknown enum values still return `eInvalidInput`. The getters are probably overloaded (other variants may take object-id or symbol-table-pointer references). That means deduction from `&AcDbDatabase::getLayerTable` has to resolve to the `(Table*&, AcDb::OpenMode)` form, and I need to compile to confirm it does. Callers need no changes. Tests should open each of the four tables and check that both the status and a non-null result are correct.